The declaration test helper that opens a new case hands back a generic case frame. Every test then has to cast it to the declaration editor type before it can read things like CanModify. The helper, and the tests and picture tool that use it, should give the declaration editor type directly so those casts go away.

Today OpenNewCase stores a new case through the window's list and runs AcEdit. It then returns CaseFrameOf(activePage()) as a TCaseFrame*. Callers that need declaration-specific members have to static_cast to TDeclCaseFrame, as the query tests do for CanModify. CaseFrameOf and FindCaseTab are probably becoming templates over the frame type. So in this header I pass TDeclCaseFrame explicitly, change the return type to TDeclCaseFrame*, and include declarations/uDeclFrame.h so the type is complete here.

I type the result at the helper instead of casting at each call site. Declaration windows only ever host declaration editors, so the cast belongs in one place. On failure the helper still returns nullptr: when ApplyUpdates reports errors, and probably when the active page holds no matching frame. ASSERT_TRUE(f) in the callers keeps catching that.

Other places need the same treatment. OpenDemo, ActiveFrame and SetMemo take the new type. The static_casts in the CGM/CHM loops cast to TDeclCaseFrame* instead, and the screenshot main uses the templated calls. The duplicated Answer helper moves to testsupport.

The tests should keep showing that CanModify reads correctly for new and applied cases without any casts.